The detail placement summary line reports passes, annealing rounds, moves, swaps, cluster swaps, group trades and I/O moves, but it says nothing about the critical-path straightening step. Users cannot tell whether straightening did anything. The summary should report how many straightening moves were kept, and stay silent when none were kept or they were undone by restoring the best placement.

The `say` call after detail placement builds one message with `neoform` from the `DetailResult` counters, and it already appends a note when `dr.restored` is set. `dr.straightened` is filled by `improve` but never printed. I want to add an optional clause with the count, placed before the restore note. `improve` also needs to zero `straightened` when `restoreBest` succeeds after straightening. Those moves are undone, so "kept" would be wrong. With the zero, a nonzero count always means the moves survived.

The clause needs its own formatting, and the comment I am adding says `neoform`'s text lasts only until its next call. So I cannot pass one `neoform` result as an argument to another. I copy the inner result into a `std::string` first, then pass its `c_str()` to a second `%s`. When the count is zero, the string is empty and the line looks as it does today. A test should check three cases: no clause when nothing is straightened, the clause with the right count when moves are kept, and no clause but the restore note when the best placement is restored.